When the program runs as root with another user's HOME, for example after su, which keeps HOME, a settings file it rewrites is already handed back to that file's owner. On a first start in such a home, though, nothing exists yet. The folders it creates under the home, such as .local, the per-user base and the per-user folder, end up owned by root. So do the new settings files, such as UserFlag.ini and setting.dat. The user is then shut out of their own settings. Everything root makes in another user's area should belong to that user.

Today WriteFileAtomic makes a temporary file, sets its mode to 0600 and, when running as root, stats the target file. If that file exists and is not owned by root, it fchowns the temporary file to the same owner before the rename. This only helps when there is an old file to copy the owner from. A first write finds no target, so the new file stays root's. MakeDataFolder just calls mkpath and chmods the leaf to S_IRWXU, so every folder it creates is root's too. That is the first-start case that shuts the user out.

The rule should be one shared helper: if running as root, take the owner from something that already exists, and skip it when that owner is root. For a file being written, that is the file itself if it exists, and otherwise the folder it goes into (dir in WriteFileAtomic). For folders, mkpath may create several levels at once, so chowning only the leaf is not enough. Before calling mkpath I walk up from the cleaned absolute path and record each component that is not yet a directory. I stop at the first ancestor that is one, or at the root, where absolutePath no longer changes. After mkpath succeeds I chown each recorded folder to the owner of that nearest existing ancestor. Taking the owner from the ancestor, not from HOME or SUDO_UID, keeps this tied to what is actually on disk. It also means a folder under a root-owned place stays root's.

Both chowns are best effort. A file system without owners refuses, and that is logged through RqDebugLog and not thrown, as the existing fchown already does. The chmod of the leaf stays as it is. Only the folders this call created get chowned, so an existing intermediate folder keeps whatever owner it has. If something else creates a folder between my walk and mkpath, I would chown it too. That seems acceptable, but it is worth noting.

The existing test, OwnersOfOtherUsersFilesAreKept, should gain a fresh-home case. It makes a home directory chowned to another uid, opens settings as root, and checks that home/.local, the per-user base, the per-user folder, UserFlag.ini and setting.dat all end up owned by that uid. The test needs root, as the existing part presumably already does.